Errors on the main thread currently recover by jumping back to a saved recovery point with sigsetjmp/siglongjmp. That jump skips destructors and other unwinding, and every caller and test has to build its own jump point by hand. Recovery from an error should unwind the stack properly instead, and tests should be able to check simply whether a call gave up its input.

Today `impossible()` reports error 991 and, when it runs on the main thread outside recovery, calls siglongjmp to `error_jump`. This walker test sets `thisprocessor = 0` and puts a CONTINUATION cell first, then guards `referencedataelems` and `dereferencedataelems` with sigsetjmp. A volatile `reached` counter then tells whether each call came back normally or jumped. The same hand-built pattern appears in the dyadic, monadic and interval tests and in main and the fuzzer. Because the jump skips stack unwinding, I want abandonment to go through a C++ exception, raised by `abandon()` and caught at a recovery point.

For this test, the volatile flag and the sigsetjmp calls go away, and the csetjmp include gives way to the new abandonment header. Each call is wrapped in the `abandons` helper and checked with EXPECT_TRUE. The test should still show that both the reference walk over two cells and the dereference walk over one cell abandon on the main thread. The coprocessor test that follows stays as it is, because there the walk just stops.